In drawReferenceScene, the kSprite table that lists the corners of the sprite quad is written as one very long line. It is hard to read and hard to compare against the two triangles it draws. Reformat it for readability without changing what gets rendered.

The kSprite table holds six entries of four floats. The first two values of each entry go to glTexCoord2f, and the table is looped over once for every group of three sprites. Right now the whole initializer sits on one line. That makes it hard to see that the six entries are two triangles, with the corner {1, 1, 1, 1} repeated and the corner {0, 0, 0, 0} closing the second triangle. I will break the initializer into two rows of three entries, one row per triangle. The continuation row will be aligned under the first entry, just after the opening brace. This is purely a layout change: the values, their order, the blend setup and the loop all stay exactly the same.

Nearby code in other files is also being tidied, with loop bounds and an early-return reordering. This edit only reflows the table, so it needs no new tests. A reference-image comparison of the scene should still match as before. The point to check is that all six corners keep the same order, because swapping any two different corners would change the winding of the triangles or their texture coordinates.